The prefetch window size, two files per worker, is written out separately in Engine::PrefetchAhead and in Engine::Prefetch. If someone changes one and misses the other, the reported look-ahead stops matching what the Prefetcher actually validates. The window should be defined once, so both places always agree, with no change in behaviour.

PrefetchAhead returns 0 when there are fewer than two workers. Otherwise it returns 2 * workers + 1. Prefetch builds the Prefetcher with the same 2 * workers as its window argument. The two expressions are only tied together by convention. Probably the +1 in PrefetchAhead counts the file about to be taken on top of the window, so the window itself is the shared quantity. I'll put it in a small helper in the anonymous namespace, prefetchWindow(workers), with a comment saying it is the most files validated ahead of the next one taken. Both sites will call it, and the +1 and the fewer-than-two-workers guard stay where they are. A named constant wouldn't work, because the value scales with the worker count. The window shouldn't become an Engine member either, since it depends on nothing but workers.

Behaviour stays identical: for two or more workers, PrefetchAhead still gives 2 * workers + 1 and the Prefetcher still gets 2 * workers. A test should check that PrefetchAhead is 0 below two workers and is exactly one more than the window the Prefetcher receives. That pins the link between the two so it can't drift again.